The block size is written down in several places under different names. The drum voices size their scratch arrays with kMaxVoiceFrames, the lamp effects use LampSlot::kMaxFrames, the master stage uses kBusFrames, and one static_assert ties two of these together. Changing the block length means finding every copy and keeping them in agreement, and a missed one could overrun a stack buffer. I want a single block-size definition that every renderer and effect sizes its per-block arrays from. The audio output must not change.

In this file the hat, metal and cymbal renderers each keep a block's intermediate values in stack arrays sized kMaxVoiceFrames. Examples are the high-pass and band-pass outputs, the square-bank samples in xs, and the per-frame envelopes. Those arrays are written for k from 0 to m − 1, so they are correct only if m never exceeds that constant. Today that guarantee comes from a static_assert elsewhere that ties kMaxVoiceFrames to kMaxBlockFrames. The lamp code carries its own kMaxFrames of 24 and the master stage its own kBusFrames, so the same fact lives in several places under different names.

I'm moving the length into one shared header, dsp/block.hpp, as kBlockFrames. Every scratch array in the drums, the lamp effects and the master stage gets sized from it. Keeping the static_assert, or adding more of them between the old names, would still leave several numbers to keep in step. One constant makes that agreement true by construction, and the assert can go. In this file the only changes are including the header and swapping the array bounds. Loop counts, eachFrame calls and the bank runs keep their form, so the output is unaffected. The renderers probably no longer need the header that defined kMaxVoiceFrames, and whether that name should be removed outright needs a look.

Other code has to follow. The clap, tambourine and snare renderers need the same swap, including the arrays that hold two partials or jingles and are sized at 2 × kBlockFrames. LampSlot loses kMaxFrames, and its process comment should cite kBlockFrames. The caller's block splitting must clamp m to kBlockFrames. A test should render each voice at the full block length and compare it against the current output, and it should check that m equal to kBlockFrames stays in bounds.